The dialog handlers are named after the widgets that trigger them, such as Button1Click, ListBox1Click and ComboBox1Change. That says which control fired but not what the handler does, so readers have to trace object names to follow the code. Across the analysis, recorder and material dialogs, the handlers should have names that describe their purpose. Object names and behaviour stay the same.

In AnalysisDialog and RecorderDialog, the OK button is wired through host_.RunCommand to a member called Button1Click. In AnalysisDialog it copies session_.analysis into staged_ and reads the boxes. In RecorderDialog it applies the recorder fields inside host_.ChangeSettings. The header marks each one with only a trailing "OK" comment, because the name says nothing on its own. MaterialDialog has the same pattern with ListBox1Click, ComboBox1Change, Button1Click and Button2Click. I'm renaming the handlers for what they do: AcceptClicked for OK, CloseClicked for Close, MaterialChosen for the list and TypeChosen for the type combo. I'm using the same name, AcceptClicked, in all three dialogs so the OK path reads alike everywhere. I considered renaming the objectName strings ("Button1", "ListBox1", "Edit9") as well, but I'm leaving them. Something may look widgets up by those names, tests probably among them, and those strings are a separate matter from what the C++ members are called.

This is a pure rename, so each declaration in the headers has to change together with its definition, its connect lambda or run(...) binding, and any direct call. In MaterialDialog those direct calls are the TypeChosen call at the end of the constructor and the MaterialChosen call in FormShow. Anything else that calls these members by name, tests or other dialogs, still needs a look, though the compiler will flag any I miss. A test should pin down that clicking the widget named "Button1" still runs the accept path through RunCommand, and that the object names are unchanged.